When the working database is missing (or is an empty file) but the arch folder holds copies of it, every start quietly creates a new empty database, so the person seems to lose their data. Command-line starts should refuse instead and name the newest copy to restore. Starts should also report any half-finished work left by a run that died.

Today CommandArgs::openProgramFolder resolves the folder from --home or the application dir and calls ::openProgramFolder(folder, demo). That opens or creates the working database with no check against arch. The shared openProgramFolder now takes a StartDialog with two parts: tell, for messages from finishing interrupted work, and restoreNewest, which decides whether to restore the newest copy. The desktop start asks the person. A command has no one to ask, so I make restoreNewest throw a runtime_error whose message names the working file and the newest copy (both with native separators) and the exact "stavor restore" command to run, same --home. That stops the start instead of guessing. Returning false would have created an empty database, the very loss I want to avoid. For tell I use printError, so messages go to standard error.

I also split programFolder() out as a public method. Other commands, probably restore, need the folder without opening the database. A test should cover three cases. First, a missing working file with copies in arch makes a command throw, and the message names the newest copy. Second, an empty working file is treated the same way. Third, with no copies, a new database is still created.